Creating a generated user database builds the entire book of journal entries in memory before anything is written, so memory grows with the entry count, and a book of millions of entries is impractical. Data creation should keep memory flat however large the book is, and still produce the same database and information file.

Today CreateData calls GenerateBooks to get a whole Books value and then passes it to CreateUserDatabase, which inserts each table through InsertTable. The journal is the large part. Holding it whole means memory scales with journalCount. I will add a header overload of CreateUserDatabase that takes the GenerateOptions themselves and writes the journal month by month as it is generated. CreateData will then pass g directly. Inserting rows one batch at a time needs a prepared insert that stays alive across batches. So I am pulling the column filtering and the lazy statement preparation out of InsertTable into a TableInserter class, and InsertTable will use it too.

The result has to match the whole-book path exactly: the same rows in every table, the same rowsWritten, the same skipped list, and a byte-identical information file. One edge case is a book that begins in a later month, where the earlier months are openings. The test should therefore compare full table contents and the info file for both startMonth settings, with edgeCases on.